When a removal picks its backup folder, it only avoids reusing an earlier backup's folder name. It does not stop the new backup from landing inside an earlier backup. Each removal should get a fresh backup folder of its own, named after the aircraft folder or "name (2)", "name (3)" and so on. That folder must be neither an earlier backup nor nested inside one, so backups never mix.

Today CheckBackupFolder first rejects a backup root that overlaps the Aircraft, Gauges or removed folder. It then computes backupLevels and walks n from 2 upward, renaming to "name (n)" while disk_.Exists(plan_.backupFolder) is true. That loop depends on plan_.backupFolder having been set earlier from the plain name. It checks only whether that exact path exists. It never asks whether the chosen root itself lies inside an earlier backup, which is the case the comment now rules out.

I want the naming rule in one helper in a shared backups module. It takes the root, the aircraft folder name and the disk, and returns a free name. CheckBackupFolder then builds plan_.backupFolder from that result instead of relying on an earlier assignment. I now compute backupLevels from the root and the final name. Other code that recognises earlier backups probably wants the same rule, which is why the helper lives outside the Planner. Tests should cover several cases: no earlier backup gives the plain name; an existing "name" and "name (2)" give "name (3)"; and a root placed inside an earlier backup is refused or steered away from it. The wording of that last result still needs checking in the helper.